The code that builds fonts and windows from their static descriptions calls the same thing by different names. It is variously "design", "table" and "layout", while the types are FontSpec, FormSpec and ControlSpec. This makes the code harder to read and search. The naming should be consistent so each parameter and accessor matches its type. Behaviour must not change.

Today makeFont takes a FontSpec named design. The Form constructor takes a FormSpec named design and a span of ControlSpec named table. Controls hand out their ControlSpec through layout(). The word "layout" is misleading here, because the ControlSpec carries text, tab order and tool tips as well as position. "design" reads like a different concept from the Spec types it names. I want everything to read as spec, so that a reader who meets a FontSpec, FormSpec or ControlSpec sees one vocabulary.

In this file the work is a pure rename of the makeFont parameter. The face fallback to g_defaultFace, the pixel-size default when pixelSize is not positive, and the bold and italic settings stay exactly as they are. The accessor rename from layout() to spec() touches every caller: the Form code, the helpers that build frames and rects, and the window-layout lookups. So the compiler is my check. I should look for any remaining callers of layout() across the project. No new test is needed beyond the existing suite still passing unchanged.